The command-line tool takes its sources only as FILE arguments, which breaks down for long batches and for scripts that already hold a list of paths. Users want to pass a list file with --files-from, or "-" for standard input. They also want --json-lines, which prints one JSON object per file as soon as that file is done. Mistakes must be usage errors that exit 2 without opening the profile: an unreadable or empty list, or --json-lines used together with --json.

The usage-error test in this file already checks that bad invocations exit 2 with a reason and leave the profile untouched. The new failures belong in the same table. The parser gains --files-from and --json-lines, and a readFileList/collectSources path reads the list. Reading happens before the profile opens, so a list that is missing, is a directory, or names nothing has to end as a usage error, not a run failure. I'm extending the cases table and not writing a separate test because the "without touching the profile" check then covers these cases for free.

The edge cases to pin down follow. A list path that does not exist is one. A directory is another: opening or reading it should fail, and the reason starts with "cannot read the file list". The third is a list of only blank lines, which gives no sources, so with no FILE arguments the run fails with "names none". I write the blank list with "\r\n\n" so that the CRLF chop and the blank-line skip both run before the emptiness check. Combining --json with --json-lines must fail, and the reason should name the conflict. I need to add a QFile include to build the blank list. The happy paths (stdin lists, line order, streaming JSON lines, --quiet filtering) belong in the watermark tests.